Releasing an interface and clearing a halted endpoint both act on a device through the client's own open handle, so they must accept and refuse requests in exactly the same way. Today each operation makes these checks itself, and the two copies are written differently. They happen to agree now, but nothing keeps them in step, and a future fix to one could easily miss the other. I want a single, clearly documented rule for these requests. Bad payload, device missing or not reachable, device not open, device opened by another client, and no handle should each give the same answer from either operation.

opReleaseInterface and opClearHalt both start the same way. They read a three-byte payload and decode it into a UsbSlotPortArg, returning -1 with no reply if that fails. Next they check reachable() and answer usbFailed/usbErrNoDevice if it does not hold. Then they look at holderOf() on the device. From there the two differ. opClearHalt checks in a plain order: state != 3 gives usbErrProtocol, another owner gives usbRefused/usbErrNotOwner, and a null d->fs gives usbErrProtocol. opReleaseInterface builds a "mine" flag and an "open" flag, where "open" means d->fs only when the handle is ours and the state alone otherwise. Working through the cases, this gives the same replies in the same order. The release version is just harder to read, and the reason behind it is only written in its comment: another client's handle is its own, so only its state is looked at.

The real problem is the duplication. Two hand-written copies of an access rule that should be one will drift apart. I want one helper, ownedWithHandle, that does the payload decode, the reachability check and the holder checks. It returns the device when the request may go ahead. Otherwise it returns null and sets *res. There are two cases for *res. It is -1 for a bad payload, which sends no reply, matching today's behaviour. For every other refusal it holds the reply() result, because the helper has already answered. The caller also needs the decoded slot, port and arg, so the helper fills in a UsbSlotPortArg passed by pointer. I will use the straight-line order from opClearHalt, since it shows the precedence directly: not open, then not owner, then no handle. The "another client's handle" note moves into the helper's comment.

I considered a helper that only returns an error code and leaves the reply to the caller. That would still make every caller repeat the same mapping to reply arguments, which is the duplication I want to remove. Keeping the reply inside the helper means each caller reduces to "if null, return res." opClearHalt keeps its quirk handling (quirkNoClearHalt, quirkClearHaltResetEp) after the helper returns, so that behaviour stays where it is.

Edge cases to keep straight. A malformed payload must still return -1 and send nothing. A device that is not reachable must answer usbErrNoDevice before holderOf is consulted. A device held by another client must answer usbErrNotOwner without its fs ever being looked at. Our own open device with a null fs must answer usbErrProtocol. opClaimInterface and any other per-interface or per-endpoint operations probably share this pattern and need a look. I am not changing them here unless their rules really match, since claim may have different state rules.

Tests should run both operations through every refusal path and check the exact status and error for each: short or undecodable payload, device not on the port or not visible, state other than 3, held by another client, and owned but with no fs. Each check should confirm the two operations agree. They should also confirm that a successful request reaches releaseInterface or clearHalt/resetEndpoint with the decoded arg, and that the quirk paths still apply.